The commit path reads and writes a pile of loose globals. The result text, saved code, candidate counters, online-word buffer and dictionary tables are all loose, and this file even owns a stray definition of the saved code. Worse, the word-association lookup after a commit fills the same result list and byte counter that the main code lookup uses, so one can silently overwrite what the other found. I want each piece of state to belong to a clear owner, and association results kept apart from main lookup results. Committing and association behaviour must not change for users.

Right now the commit code works through free-standing globals. `ResultText`, `VisibleCandidates`, `CandidateCount`, `CandidatesOpen` and `AssociationShown` are used directly. So are `OnlineWordActive` and `OnlineWordBuffer`, and the `MainTable`, `UserTable` and `LetterStart` arrays. `SavedCode` is defined right at the top of this file. `AssociationLookup` resets the shared `ListBytes` and `LookupResult`, scans for words that start with the just-committed text, and returns a bool. Then `CommitCandidate` reads `LookupResult` to fill the candidate slots. The main lookup uses the same `LookupResult` and `ListBytes` too. An association scan therefore destroys whatever the last code lookup left, and nothing in the types says so.

The fix I want is to group the state by owner. Conversion state goes behind one `Conversion` object, the online-word buffer behind `OnlineWord`, and the dictionary arrays behind `Tables`. The association search gets its own file-local outcome, holding its own found items and byte counter. `AssociationLookup` then returns a pointer to that outcome, or null when the first code letter has no ordinal. That takes the place of a bool plus a side effect on a global. I considered keeping the bool and just renaming the globals. But the shared result list is the real coupling, and a returned pointer makes it plain which list the caller is reading. The `SavedCode` definition leaves this file and goes with the rest of the conversion state. The includes follow the new layout, with context and engine headers in place of the old ime ones.

A few details need care. `KeyOrdinal` now takes the GBK flag explicitly rather than reading settings itself. Here I pass `Settings.GbkMode != 0`, although `CommitCandidate` already returns before the lookup when GBK mode is on. Resetting the candidate count currently uses `kFirstCandidateSlot`. I'd rather name the "no candidates" state and ask a helper whether any candidates exist, instead of comparing against the first slot. I still need to confirm that the named empty value matches the old reset value and that the helper's test is the same as `CandidateCount > kFirstCandidateSlot`. Otherwise `AssociationShown` could flip. `list->dwPageStart` keeps its `kFirstCandidateSlot` value.

The bounds must stay as they are. `TakeWordAfter` adds `wordLength + 1` to the byte counter and stops the scan once it reaches `kListTextSize`. It keeps at most `kMaxCandidates` items and only counts the rest. `AppendToResult` still clips to `kMaxWordBytes`. `RecordCommittedText` still drops an odd trailing byte and refuses to append when the buffer would overflow. Copying `SavedCode` still zeroes the whole field before copying at most `kMaxCodeLength` bytes of the result.

Everything else that touched these names has to move too. The main lookup file gets its own outcome and uses `Tables.*`. The table-switching code in `UseTables` and `LoadCodeSet` changes as well, along with `Tables.MainTableModified`. `LoadDictionaries` now takes the code set. The test helpers that fill `MainTable` and `LetterStart` need updating. Any remaining readers of `LookupResult`, `ListBytes` or the old globals probably need a sweep across the project.

For tests, I'd pin down these cases. Committing a candidate with word association on shows follow-on words whose prefix matches the committed word. Choosing one of those commits only the new tail. An association scan no longer changes the main lookup's result or byte count. A first code letter with no ordinal yields no association list. The byte-limit cutoff still stops the scan at the same point. `AssociationShown` is set exactly when at least one association word was found.